The in-memory test doubles for the viewer and the window carry many simulation hooks and inspection getters that nothing exercises anymore, such as resize, maximize, close, tick, colors, z-order and caret. Trim them to what tests actually use, so the fakes stay small and honest.

MemoryViewer offers UserResize, UserMinimize, UserMaximize, UserRestore, UserClickClose and UserCloseWindow, along with the Locked, CaretAtStart and TextRepaints getters. MemoryWindow has the same kind of surplus: ForeColor, BackColor, ZOrder, Caret, RepaintCount, focus queries, Choose, Tick, UserResize, UserSetState, FileDialogs and SetScreenSize. These fake hooks and getters probably have no remaining callers. I would rather drop them than keep untested simulation paths around. Those paths could drift from how the real window behaves and mislead future test authors. UserActivate, Messages, Click, Type, LeaveFocus, PressKeyUp and UserClose stay, because they are still used.

Before deleting anything, I need to grep the tests and the command-line front end for every name, since the window's set-up section says the front end also uses the fake. The private fields behind the getters, such as locked_, caretAtStart_, textRepaints_ and the per-member colors and repaints, may now be write-only. Whether to prune them as well still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing still depended on these members.